The debug capture commands (shot, vkshot, pshot, preseq, vram, vramraw) always reply as if they succeeded, even when no file was written. Only the log says otherwise. Each command should report failure in its reply, with the reason, so that a user or script driving the debug console can tell a missing capture from a good one.

Today the render state's capture entry points (`presentShot`, `shot`, `recordShot`, `deviceShot`) return a bool. The commands ignore that value and reply "shot -> path" anyway. When `presentShot` fails, for example because there is no present image yet or the readback is refused, it only warns or errors into the log channel. `preseqArm` returns void, so a directory that cannot be held open is never reported to the caller. I am threading a `std::string& error` out-parameter through every capture path, down into the writers such as `writeImageRgb24` and `writePresentShot`, so the reason reaches the command. The command then replies "verb FAILED: reason". I keep the bool rather than switching to an optional or expected type, because the override signatures on `PresentRenderState` already return bool and the test doubles only need an extra parameter.

The overrides hide the base overloads, so I add using-declarations for `PresentRenderState::presentShot` and `shot` to keep the base's other overloads visible. I am not certain what those overloads are, so that still needs a look. `preseqArm` becomes bool. The sequence also needs to remember how many pictures it wrote and the first failure, because later failures should not overwrite the original cause. Tests should check that a capture with no image yields a FAILED reply naming the path, and that preseq on a directory that cannot be held is refused.